Opening a font and saving it again, with nothing edited, rewrites the horizontal metrics of every composite glyph that takes its metrics from a component (use-my-metrics). Many real fonts give such glyphs entries that differ slightly from what we derive, such as an advance width of 0 or a bearing one unit off. Renderers follow the component anyway, so the rewrite only makes the saved file differ from the original. A composite's entry as read from the file should stay as it is until the composite or its metrics component is actually edited. After that edit it should follow the component as it does today.

Today `MetricsComponent` returns a pointer to the last component flagged `UseMyMetrics`, or null. `TComponentMetrics::Settle` walks the chain of such composites down to a glyph that takes its own metrics. It then calls `Apply` from the bottom up. `Apply` always writes the composite's hmtx entry: the source's advance width, and an lsb that keeps the composite's origin where the component puts it. Because this runs for every such composite on save, any file whose entries disagree with that derivation gets rewritten, even when the user touched nothing.

I want the rule to be "keep what the file said unless something it depends on has changed." The entry depends on five things: the composite's own hmtx entry, its xMin, which component carries the flag, and the source glyph's entry and xMin. A dirty flag on each edit path would mean instrumenting hmtx writes, point moves, component offsets, undo and more. So I take a snapshot right after load and compare values at settle time. A new `RecordComponentMetrics` on the font stores, per composite, the component's position, its own advance, lsb and xMin, and the source's advance, lsb and xMin. The snapshot lives in an optional on the composite record. `Apply` returns early when everything still matches. The load path needs a look so that it calls this after both glyf and hmtx are read.

I record the component's position rather than the source's glyph number. Inserting or deleting glyphs renumbers everything, and a snapshot keyed on glyph numbers would then fail to match, so an unrelated insertion would wrongly rewrite the entry. Because the snapshot travels with the composite record, it should also come back when a delete is undone. That also still needs checking. To carry the position through the chain, `MetricsComponent` now returns an index, -1 for none, found by scanning from the end. The chain holds a small link struct with composite, source and position instead of a pair. The old explicit `ComponentCount == 0` check goes away, because an empty component list simply yields -1.

Chains still settle correctly. If a glyph at the bottom is edited, its entry is derived again first. The composite above then sees a source advance or lsb that differs from its snapshot, so it is derived too, and so on upward. The second-save idempotence holds as before. Once an entry has been derived, the snapshot no longer matches, so deriving again gives the same values. Editing the composite's own entry counts as a change and brings the derived value back. I think that is right, because the derivation is what the flag promises. When recording, I skip sources beyond the smaller of the glyf and hmtx counts, the same bound `Apply` respects.

The test uses Vera, with fontTools setting iacute (117) to (0, 150); its component dotlessi (215) has advance 569, lsb 193 and xMin 193. Unedited, iacute must stay (0, 150). If dotlessi's advance becomes 600, iacute becomes (600, 144). If dotlessi's outline moves 10 right, or iacute's accent moves to -237, it becomes (569, 134). If iacute's own entry changes, it becomes (569, 144). A glyph inserted before both, or a delete then undo, must keep (0, 150) at iacute's new number.

The existing test for the last use-my-metrics component must keep passing. It builds glyphs in memory with no snapshot, so derivation still applies to it.